The ownership checks misjudge files in user namespaces whose maps include the overflow uid itself. In such a namespace the process, or a file of an owner the namespace does not map, may show as that uid, and today it is taken as a user who is named there. In a namespace with no uid_map written yet (plain `unshare -U`), files of unmapped owners are not recognised as unnamed either. Whenever a process or file shows as the overflow uid inside a partial namespace, it should be treated as possibly unnamed. The launch should be refused rather than trusting an owner nobody can identify.

Today `mapped(uid)` reads /proc/self/uid_map and says whether `uid` falls inside one of its ranges. Both `ownUserUnmapped` and `ownerUnnamed` lean on it. The first refuses when our own euid is not in the map. The second treats an overflow-uid owner as unnamed only when we are in a partial namespace and the overflow uid is not itself mapped. Separately, `inPartialUserNamespace` returns false when the map has no lines at all.

Both uses of `mapped` ask the wrong question. The kernel shows any id it cannot translate as the overflow uid, so a number seen inside the namespace can be ambiguous. If the namespace maps an inside id equal to the overflow uid to some real user, the two cases look alike. A file showing as that number may belong to that user, or to root outside, or to anyone left out. Likewise, `geteuid()` returning the overflow uid may mean our user is unmapped, yet `mapped` calls it mapped. Being in a range does not prove the number names someone. The empty-map case is the other hole. After `unshare -U` and before any map is written, nothing is mapped, so every id is the overflow uid. Yet `inPartialUserNamespace` reports "not partial", so `ownerUnnamed` never fires.

So I drop `mapped` entirely. `inPartialUserNamespace` will return true when the map file exists but yields no line, and false when the file is missing, meaning the system has no user namespaces. `ownUserUnmapped` moves below `overflowUid` and refuses when our euid equals the overflow uid inside a partial namespace, whatever else is mapped. `ownerUnnamed` becomes just "is the overflow uid, in a partial namespace". I could try to tell the mapped 65534 apart from unmapped owners, but nothing visible from inside can make that distinction, so refusing is the only honest answer. The refusal text stays the same.

There is one case to watch. A process that legitimately runs as a mapped overflow-uid user in a partial namespace will now always be refused. That is accepted, since its files cannot be told from strangers' files. Outside any namespace (the full identity map, or no map file), nothing changes.

The tests need a helper that builds a child namespace with arbitrary uid and gid maps, not only the `unshare -U -r` style map. The parent writes the maps while the child waits, so the parent and child need a two-way channel; a socketpair seems right. The tests should cover three cases. With an empty map, the refusal should name the unmapped own user. With a map that includes the overflow uid next to our own user, a file showing as that uid must be refused as unnamed. With a map that makes us the overflow uid, the launch must be refused and the tree left unchanged.